The benchmark output lines do not share one format. Rate benchmarks print ours over peer, timing benchmarks print ours over peer time, so "higher is better" depends on the benchmark, and no line states its unit. The hash benchmark should print the same self-describing line as the others: the two figures, their unit, and a speed where higher always means faster.

Today Report in the hash benchmark keeps the best of several rounds for each side. It then prints name, our MB/s, the peer's MB/s and their quotient with its own printf, and flushes stdout. The cipher benchmarks share one copy of that printf in bench/BenchSupport.h, and the bignum, crc32 and verify benchmarks each have their own. In the timing ones (crc32, verify-nocheck) the ratio is ours over theirs in milliseconds, so a lower number is better there, while in the rate ones a higher number is better. Reading the results side by side is error-prone.

The shared line goes in bench/BenchLine.h, with PrintRates for rates and PrintTimes for times. It writes the unit and a speed in which higher always means ours is faster. I call PrintRates with the two MB/s figures and "MB/s", and I update the header comment to describe the new line format. The flush moves into the helper, probably. I'll check that whatever parses these lines accepts the new column layout. A check on the output should pin down that speed equals ours over peer for rates, and that it flips to peer over ours for times.